Tab headers in the web browser panel often have no site icon. They wait for the page to report its own icon, and many pages never do. A tab should show its site's icon once the page has loaded, the same way other browsers do. Every open tab on that same site should take the icon too, so users can pick out tabs at a glance.

Right now each tab's view connects `iconChanged` and sets the tab icon only when the engine hands over a non-null icon. When the engine produces nothing, the header stays blank. I want the program to fetch the icon itself. The browser widget should not do networking, though, so I ask the host interface. When `loadFinished` comes with ok true, I call `host_.fetchIcon(view->url())`, and the `iconChanged` hookup goes away. The panel does the fetch and calls back into the view's new `iconFetched(page, icon)`. Both interfaces and the panel header need the new declarations.

The answer comes back asynchronously, and by then the tab may have moved, closed, or navigated. So I don't keep a tab index. I compare sites instead: both URLs with path, query, fragment and user info stripped, which keeps scheme, host and port. Every user tab on that site gets the icon, and other tabs are left alone. A failed load fetches nothing. The test should serve a red PNG at the site's favicon address, open a page, and check that tab 1's header icon becomes non-null with a red centre pixel.